When empty sky is tapped on the chart and the information form opens, it shows stale data from whatever object the chart's record held before. The test's comment gives an example: it read "And" and the previous object's "512 pc". An unnamed place should show the constellation it actually lies in and no distance, which should read "-". A tapped listed object should still carry its own distance.

Today the chart keeps one record for the current object. When a tap in the sky map finds no listed object nearby, FindNearestChartObject leaves a type 0 record with the tapped place's ra and dec. The other fields, constellation and distance, seem to carry over from the record that was there before, and ShowChartTapInfo passes them to the selection. That is why the form names the old object's constellation and distance. For type 0, the fix is to work out the constellation with FindConstellation from the place's ra/dec at J2000 (2451545.0) and to set the distance to zero. FormatDistance already appears to write "-" for a zero distance. Computing the constellation is better than just clearing it, because a blank constellation would tell the user less. The record for a listed object still has to take its distance from the selection list record, so the fix must be scoped to the unnamed case only.

The test I plan seeds a stale ChartView (NGC, type 16, constellation 0, distance 36.35) with currentPosition -1. It taps empty sky at (120, 150) and asserts type 0. Then it checks that GetSelectedObject gives the FindConstellation result, distance 0, and "-" from FormatDistance. Next it places a record at (60, 60) with distance 12.5, sets the stale view again, taps that point, and checks that the record keeps 12.5 and is not zeroed.